Every line read goes through the bullet test, and that test now takes two passes over the line: one to pick the text it will read (the leading words, or the whole line) and one to decide whether that text may hold a bullet. Both passes search the same bytes again, once for the tag start and once for bullet marks. That repeated work falls on every line of every file. I want the test to reach its answer in one step, giving exactly the same answers as today in every code location, under the special rules, and with an empty tag-start delimiter.

Today `CheckBulletLine` calls `BulletTestText` and then `MayHoldBullet` on the text it returns. `MayHoldBullet` scans for any bullet mark, checks `IsSpecialRuleSet`, and then calls `HoldsTagStart`, which does a `find` of the delimiter's first character. So the tag start is probably searched for twice, and the leading words are measured and then walked again for marks. I'll add one function that returns the tested text when it may hold a bullet and nothing otherwise. It searches the whole line for the tag start once, which is enough because a front of a line that lacks it cannot hold it either. In the writing-output location it tests the whole line. Otherwise, when the line starts with a byte other than a blank, a tab or '&', its leading words are just its first word, so I can find that word's end and gather marks in the same loop. Every other line still goes through `LeadingWordsLength`. Keeping `BulletTestText` and `MayHoldBullet` as they are gives the test something to compare against.

The delicate edge is the empty delimiter. `find` of an empty substring returns 0, not npos, so an empty delimiter currently counts as found in every text. With `memchr` that becomes an explicit `length == 0` check, and a guard for empty text is needed too. Lines starting with '&', blanks or tabs have to stay on the slow path because of "&nbsp;" words. Empty lines and a lone "&" also need care.

The test should cross the delimiters "[[" and "", rules 0 and 1, and code locations 1 to 3 with a varied set of lines: plain first words, tab-split words, "&nbsp;" forms, "&amp;", leading blanks, tags mid-line, "" and "&". For each, the presence of a result must equal `MayHoldBullet` of the two-step text, and the returned text must equal it. Afterwards the fixture's delimiter, location and rules must be put back.